The calendar page class has a long run of property setters in its source file that do nothing but forward to a shared helper, such as a font, colour, margin, border, flag or headers-style setter. Each one takes five lines and sits far from its getter, so the class is harder to read and review than it needs to be. I'd like each trivial setter defined next to its getter in the class declaration, with behaviour unchanged. While doing that, the touched code and its tests should be formatted to one consistent, wider line length.

Right now the source file defines about two dozen setters, each a single call to a private helper. SetTitleFont, SetHeadersFont, SetCellFont and the three mini font setters call SetFont. The title, headers and mini background colour setters call SetRepaintedColor. The four margin setters call SetMargin. The six border setters call SetBorder. SetMiniShowYear and SetTitleShowYear call SetRepaintedFlag. SetHeadersStyle and SetMiniHeadersStyle call SetHeadersStyleOf. The helpers hold all the real logic. SetFont and SetRepaintedColor repaint, SetMargin relayouts with Relayout(false), and SetBorder rejects equal values and values outside InEnumRange(value, cbTopBottom) before repainting. The wrappers add only distance between each getter and its setter.

I'll delete the wrappers from the source file and write each one as a one-line inline body in the header, right after the matching getter, for example SetTitleFont(const TFontDesc &Value) { SetFont(m_titleFont, Value); }. The helpers stay out of line in the source file because they have real bodies. Inline member bodies inside a class can call members declared later in that class, so I don't need to move the helper declarations. Another option would be a macro or a small template to stamp out the setters. That would hide the names and signatures that callers and tests read directly, and it is not worth it for one-liners.

Every removed definition needs an inline replacement, or the build breaks at link time. Most sit in the header block that lists fonts, margins, mini borders and mini colours. SetHeadersBGColor, SetCalendarBorder, SetHeadersBorder, SetCellBorder, SetTitleShowYear, SetHeadersStyle and SetMiniHeadersStyle are probably declared elsewhere in the header, and I need to find them and convert them too. The non-trivial setters stay in the source file, including SetMainCalDay and SetNumberPosition, which have more than a forwarding call.

Behaviour must not change. The inline bodies pass the same member and value to the same helper, so equality short-circuits, the range check on borders, repaint and relayout all happen as before. The only difference is where the code lives. Callers in other translation units now see the body in the header, and that is harmless.

I'll also reflow the code I touch to a wider line length. That covers the brace initialiser of TLayoutInput in Relayout, the long conjunction in SameStyle, the lambdas and EXPECT_EQ lines in the page tests, and the layout test's Input helper and empty EveryLayout class body. The layout test's includes will put CalendarLayout.h first, separated from CalendarDates.h. These are layout-only edits, and the TLayoutInput field order in Relayout must stay exactly as it is, since the braced initialiser is positional.

No new behaviour needs new tests. The existing page tests already check defaults and values through the getters, and they should pass unchanged. If coverage is thin, I would pin three points. Setting a border outside the enum range leaves the old value. Setting a margin changes the value the getter returns. Each moved setter still updates the field that its own getter reads, which catches a copy-paste slip that would point a wrapper at the wrong member.